The program-starting helpers, along with the rest of the bench and server code, refer to the error type `ProgramError` without a namespace. That only builds if the type sits in the global namespace. The shared error, handle and wire types are meant to live in `CustomPipes` so they stop cluttering the global scope and clashing with other names. These helpers need to keep compiling and throw the same errors.

StartProgram throws when ChildProcess::StartExecutable fails, and the message includes the error from GetLastError. WaitUntilIdleAndVisible throws if WaitForInputIdle does not return 0. It also throws if the program stops running before a visible window of the requested class appears, or if GetTickCount64 passes the deadline. All of these throw a bare `ProgramError`. Since the type is moving into `CustomPipes`, that unqualified name will no longer resolve here, so the file will probably stop compiling.

I am qualifying each throw as `CustomPipes::ProgramError` instead of adding a using-declaration or a using-namespace directive. The other files touched alongside this one do the same with `UniqueHandle` and `wire::DecodeUtf8`, and explicit names make it clear where each type comes from. The message texts, the timeout handling and the `Sleep(0)` polling stay exactly as they are.

The callers matter most, because anything catching `ProgramError` has to catch the qualified type. The server window's Guarded handler already does this. Other catch sites in the project still need a look, since a stale catch would let these errors fall through to a generic handler. A test should start a missing executable and check that the caught `CustomPipes::ProgramError` carries the "Could not start" text with the error number.